Today a client can ask ZTCONTROL_MQ_PUSH_NOTIFICATIONS to push notifications into any named message queue, including the control daemon's own mailboxes and the network daemon's. Those queues expect other messages and would fill with notifications. Such names should be refused with ZT_ERR_INVALID_PARAM, and no client should be registered for them.

Today registerQueueClient takes the name from the request and goes straight to the push-client list under pushClientsLock. If findQueueClient already has the name it returns ZT_OK, and otherwise it registers a new queue client. Nothing checks whose queue the name points at. So "/to_ztnet" or "/to_ztCtlD" can be registered, and notifications then land in mailboxes whose readers expect other messages. I want to refuse those names before the lock is taken, with ZT_ERR_INVALID_PARAM and an error log. The log sanitises the name through LogText, because the name comes from the caller. The name check belongs in a helper, isReservedMailbox, which probably sits with the bounded-send code that already knows these mailbox names, rather than a string comparison written inline here. That helper also has to catch a repeated leading slash such as "//to_ztCtlD2", and I still need to confirm that it normalises names that way.

The test sends the reserved names, each with a non-zero flag, and expects ZT_ERR_INVALID_PARAM for every one. It then checks that queueClients() is still 0, so a refused name leaves nothing in the list. After that, the existing flow for an ordinary queue name must work exactly as before.